The test canvas server answers every picture request immediately, so the viewer's full-view behaviour on a slow network cannot be measured or reproduced. The server should be able to hold each picture reply for a configurable time. This should be settable from code and from the command line, as on a slow network.

Right now answerImage looks up the picture for the requested number and sets it as the response content right away. There is already a delay for the list reply, but nothing for pictures. A benchmark that taps a thumbnail and times how long until the full view is sharp therefore sees instant downloads. I want a per-server m_imageDelay that is set through setImageDelay under m_mutex. The command-line tool also needs a matching --image-delay option.

A plain sleep in the handler would be simpler. I'd rather wait on m_changed with the stop predicate, so stopping the server wakes pending picture requests instead of hanging shutdown for the full delay. A delay of zero skips the wait entirely. I read the delay under the same lock as the wait, which keeps it race-free against setImageDelay. The picture is fetched before waiting, so any encoding time is added on top. A test should check that a picture reply arrives no sooner than the delay, and that stopping cuts a pending wait short.